The user-facing strings are global constants named after the controls that show them (Texts::TimeCkBox, Texts::Button1, Texts::ImgBtn4Hint, Texts::MenuExit and so on). That makes the wording hard to find, review or translate: a name says which widget shows a string, not what it says. Being fixed values, the strings also cannot follow a language chosen at run time. Every window, dialog and test should look up its text by what the words mean, and get it when it is used. Format patterns that are not prose, such as the countdown time, should live apart from the translatable wording.

Right now setUpControls, buildMenu, FormCloseQuery, showRunning and the session-end handler in TForm1 read Texts members as plain values. Many of these names copy the control names: the start and stop captions of ImgBtn2 come from Texts::Start and Texts::Stop, the check boxes from Texts::TimeCkBox, Texts::MusicCkbox and Texts::CheckBox3, and the tooltips from members like Texts::MRandHint. The countdown window and the notebook window work the same way. The countdown window also reads a date-time pattern, Texts::CountdownAtFormat, from the same place as the prose.

There are two problems. First, a name like CheckBox3 tells a translator or reviewer nothing. What it holds is a warning five minutes before the deadline, and warnFiveMinutesBefore says so. Second, a value fixed when the program starts probably cannot reflect a translator or language installed later. If each string is a function that builds its text on each call, the lookup happens when the control is labelled, so a change of language can take effect. I am choosing functions over keeping constants and wrapping every use site in a translate call. That way the wording stays in one place and no call site needs to know about translation.

I am naming each function for its meaning, not its widget. Where the main window and the notebook both mean "leave", the main menu's exit item N4 and the notebook's ImgBtn2 both call Texts::leave(). Whether the old MenuExit and NoteLeave held the same words still needs a check in the texts file, so that I am not quietly changing a caption. The notebook already used one string for its save button and its save menu item, and that carries over as saveAndLeave(). The countdown time pattern is a format, not wording, so it moves to a Formats::countdownAt value in a core Formats header. Mixing it into translatable text would invite someone to translate a pattern that QDateTime::toString needs unchanged.

Call sites that use .arg() need care. Texts::unsavedNotSaved().arg(failed) and countdownSeconds().arg(seconds) still hand over a QString with placeholders, so the substitution is the same once the call parentheses are in place. The confirm call in the session-end lambda keeps its three arguments in the same order: the message, then powerOffAnyway(), then countdownCancel(). In showRunning, the ternary still picks stop() when running and start() otherwise. The arrays of caption and tooltip pairs keep the same widgets in the same pairings; only where the text comes from changes.

Everything that reads these members has to move in the same step, or the build breaks. That covers this main form, the countdown form, the note form, and the tests that compare against Texts values: the status lines in commandsWorkTheControls, noPlaylist, cliBusy, the unsaved confirm in shutDownDialogAsksCloseQuery, and the warning popup's title and fiveMinutesLeft text. Other users of Texts in the project probably exist too, and I will search for every remaining old member name before calling this done.

The tests should keep pinning behaviour, not spelling. The confirm dialog during session end should still show unsavedNotSaved with the failure reason, with powerOffAnyway and countdownCancel as its buttons. ImgBtn2 should still read the stop text while a schedule runs, and the literal 停止 check stays as an anchor that the wording itself did not drift. The slide-in warning should still carry its title and five-minute text. Comparing against the functions rather than literals keeps the tests valid once translations exist.